Stacked curve charts with another chart below them keep the full minimum height. That height includes the position axis labels and title, which those charts do not show. The stack gets taller than it needs to be, or the charts get squeezed. Each chart's floor should match what it actually draws.

Today SetStackPlace only records the place, and the view's least size comes from kChartMinimum, 300 by 205. That size is the least at which titles, ticks and legend read whole, and it counts the position's labels and title under the plot. A chart that is not at the bottom of a stack probably hides those labels, so it asks for about 19 px more than it needs. My fix is to keep the stack place and the minimum height together. SetStackPlace moves out of line and sets the minimum height to kChartMinimum's height, less kPositionAxisHeight when place.Bottom is false.

I tie this to the setter rather than computing it in the window's layout code, because the view is what knows its own axis. The 19 px is the labels' height minus the margin the chart keeps without them, so the comment on the constant has to say that, and the kChartMinimum comment has to say the labels are included. Width does not change. A test should check that a bottom chart keeps 205 and an upper one gets 186.